The project editor freezes while it works. Every change the operator makes in the dialog triggers a rescan, layout and check of the working copy on the event-loop thread. With large source folders, or a project that speaks announcements, the whole window stops answering until the scan finishes. The editor should stay responsive and run the scan in the background. The totals, check results, change report and detail list should show the result of the newest scan when it ends. The voice the operator has selected for the application must not change because of a scan.

Today the editor keeps a temporary copy of the project and calls UpdateSourceList on it directly. That function sets up a BusyScope, scans, lays out and checks the copy. At the end it calls OpenProjects().NotifyChanged(this). All of this runs on the event-loop thread. It also calls SetVoiceName(FVoiceName) whenever the project uses speech and names a voice, so a scan changes the process-wide voice selection as a side effect. The only way to copy a project is the private SnapshotOf constructor, which makes the read-only job snapshot.

To move the scan onto a worker, I need a project object the worker owns outright. I also need a way to bring its results back to the editor's working copy and, on OK, to bring the settings into the real project. So I will split the copying into clear parts. FullCopy gives the editor its working copy. ScanCopy holds only the settings, which a worker scans into results of its own. TakeSettings and TakeResults move each half in the other direction, and the rvalue TakeResults overload lets a finished scan hand over its lists without copying them. The SnapshotOf constructor becomes a Blank constructor that only sets defaults, and every copy fills it in. I could have reused the snapshot path, but a snapshot is shared and const, and a worker needs something it can change.

UpdateSourceList also does things that belong to the GUI: the busy indicator and the notice to the open projects. I will move the actual scan into ScanSourceList. UpdateSourceList will wrap it with BusyScope and NotifyChanged, so its existing callers keep their behaviour, and a worker can call ScanSourceList on its own copy. The verdict sound is another such effect. A scan's copy gets fVerdictSounds set to false, and the project that takes the results sounds the change instead.

Speech is the tricky part. The scan must not call SetVoiceName any more, because the operator's Test Voice button may be speaking on the event-loop thread at the same moment. Instead the scan resolves the engine identifier once with VoiceIdentifierOf, stores it in fSpeechVoice, and passes it along whenever it speaks. The engine has to take calls from both threads one after the other. It also has to treat an empty identifier as "the current selection". Both still need a check in the speech code. The editor form and the files tab move over to the editing session, with a table model for the file specifications and no more Load and Store on that tab. Printing and the error dialog wait for the newest scan.

A test should speak from several threads at once: one with no identifier, one with the Japanese identifier looked up case-insensitively. Meanwhile the main thread speaks with German selected. Every call should produce its file, the Japanese one should be noticeably longer, and VoiceName() should still say German afterwards.